Building a search text appends each field and then the record's comments one at a time, so its folded-text buffer can be reallocated part way through. Each move leaves an unwiped copy of earlier text in freed memory. The whole text should be sized once so that no copies are left behind.

Today `ReadSearchTexts` creates the `TSearchText` and adds every `Kind.Fields` entry first. Only then does it read the blob and add the searched comments. The text cannot know its final size in advance, so `FFolded` may reallocate on any `AddField`. The code already takes care to `WipeString(searched)`, so leaving copies behind in freed buffers undoes that care. I will read the comments first, then total `searched.size()` and each field's `GetAnsi` length. I will pass that total, with `Fields.size() + 1` as the field count, to a new `Reserve`. After that, the adds do not move the text. The byte count is probably an upper bound on the folded UTF-16 units for code page 936. That still needs a check against the folding code.

Reserving inside each `AddField` would not help, because the buffer would still grow several times. I will also add a private `Grow` that wipes the old buffer instead of simply freeing it, as a backstop if an estimate is ever short. Calling `GetAnsi` twice is cheap. A test should pin down three things: the capacity after `Reserve` stays the same through all adds, empty fields and empty comments work, and `Matches` behaves as before.